The "Out of Range" message text is written out separately in several places: the Form7 favorite-location handler, the sight reduction messages, and the default on field specs. These copies can drift apart. Every out-of-range entry should show one shared message, defined once, so that a wording change reaches all of them.

Right now Form7::cmdAddLocation_Click handles FavoriteEntryError::OutOfRange by calling ShowMessage with its own QStringLiteral("Out of Range"). The sight reduction header declares its own kOutOfRange constant with the same text, and FieldSpec::outOfRangeText defaults to one more copy of the literal. They agree today only because someone typed the same words three times. I want a single kOutOfRange in core::frame's field_rules header. FieldSpec will default to it, and the sight reduction namespace will pull it in with a using-declaration, so existing references there still compile. I prefer that to keeping a separate constant in each module.

In Form7 the constant is a std::string_view. QStringLiteral needs a literal, so I build the QString with QString::fromUtf8(data(), size()). Passing the size matters because a string_view is not guaranteed to be null-terminated. The text is plain ASCII, so decoding it as UTF-8 gives the same string. A test should check that the favorite-place out-of-range path still shows exactly "Out of Range" and that FieldSpec's default equals kOutOfRange.